When a reviewer deletes or damages a tag line in the review document (removes it, drops its closing bracket, changes a digit), the text that followed it is silently joined to the previous portion. That previous comment is then saved holding another comment's text. The comment whose line went is dropped without a word. The review should instead leave both comments untouched and tell the user which portions were not updated and why, naming the portion that may hold another's text and the portion whose line was removed or changed, so nothing is misfiled unnoticed.

Today `lLeDocumentoRevisao` opens a portion only at a written tag that appears in the expected order. Any other line, including a tag line the reviewer mangled, becomes text of the portion currently open. When the line of comment 2 is deleted, its text lands in comment 1's body, and `GravaRevisao` writes comment 1 with the extra text appended. The existing test even expects this: it writes 0, 1 and 3 and adds textos[2] to comment 1. A rewritten tag behaves the same way. That portion is never written, and the message is just "A revisão foi concluída.", so the reviewer's correction disappears with no notice.

The root problem is that the reader does not know which portion absorbed the orphaned text. I plan to track, for each line, the index of the portion it belongs to (a `dono` vector, -1 for none). After reading, any tag from the expected list that opened no portion and does not appear more than once has lost its identifier line. Its text sits where its line used to be, just before the next portion in the written order that did open. So I mark the portion owning the line before that opening, or the last line when nothing opens after it, with the gone tag in a new `acSemCodigo` list on `PorcaoRevisao`. If the tag's line still appears somewhere out of order, as text inside another portion, that portion is marked too, because a moved line can carry text with it. Tags that appear twice are left out, since the repeated-tag handling already covers them.

In `GravaRevisao` I collect these marks into a map and report them in `ResultadoRevisao` as `aSemCodigo`, a list of pairs. Each holder is listed with the tags it may contain, and each gone tag is listed with an empty list. Neither is written. `cMensagemRevisao` adds a paragraph explaining that a tag line was removed or changed and that it is unknown which portion the following text belongs to. Holders read "(pode conter o texto de [X], [Y])" and gone tags read "(linha de código removida ou alterada)". If nothing ends up written, the opening line becomes "nenhuma correção foi feita". I considered blocking only the gone tag, but the holder's text is the part that is actually contaminated, so it must be skipped too.

Edge cases. A portion the reviewer removed whole, tag and text together, must not mark anything: the line before the next opening is the marker line, and `marca` ignores line 0 and lines with no owner. When the last tag is removed, its text runs to the end of the document, so the search falls back to the end. Several consecutive lost lines all point at the same holder, which must list each gone tag once and in order. A tag moved up ahead of the order leaves its line as text in the earlier portion, and that portion must name it.

The existing tests need updating. The rewritten-tag case now expects the explanatory paragraph. The "uma tag removida" case now writes only 0 and 3, and the hack that appended textos[2] to comment 1 goes away. The out-of-order tests also check `acSemCodigo`.

New tests should pin down a unit document in which B_2 is removed, C_3 has lost its bracket and E_5 is cut off at the end. A_1 should list B_2 and C_3, D_4 should list E_5, and the full `aSemCodigo` and message text should be checked. Integration cases should cover the last tag removed, a missing bracket and a changed digit, each checking which records are written and the exact message.